Today the piece-by-piece LZMA decoder keeps the dictionary's worth of history behind the newest byte and hands out new bytes one piece at a time. Its window should be reused as a ring that the output passes many times, so its memory is the window whatever the stream's size. Every piece size from the dictionary size upward must still yield exactly the bytes of a whole-stream decode. A distance beyond the window must fail, as one beyond the dictionary does in liblzma.

The header comment now describes the memory as "the window and one piece", and Lzma_Pieces keeps capacity, history and piece. I am making the window a ring. The output runs through it many times, wrapping back to its start, and capacity becomes the ring plus some room past its end. That room is probably there so a match or a piece can run on linearly before it wraps. A new field, ring, holds the ring's length and is zero when the window holds the whole output, so small streams keep the plain linear path. The history field goes, because the ring's length now gives the reach. base and pos keep their meaning, so base has to move forward at each wrap. The comment changes too: a distance beyond the window fails, the way one beyond the dictionary fails in liblzma.

The hard cases are where the window ends. A match can start just past the ring's end and take its source from before it. Rep matches, short reps and literals that follow a match from farther back have the same problem. The test decodes a stream with a 4 KiB dictionary using piece sizes from 4096 to 4300 in steps of 17, so the wrap point falls at many different places. Each run must equal the whole decode. A stream ending with a match at distance 6000 must fail piece by piece, and its output before the failure must still be a correct prefix.